When a card sale (chip-and-PIN or contactless) is approved by both the back end and the card, but the later status report is answered 401 as if the session had expired, the merchant should still see the sale's success screen with its amount. They should never see a refusal or a connection alert. Tapping continue should then lead to the login screen with its session-ended notice, and the sale must stay recorded. This matters because a real, approved charge must never look failed to the merchant.

The session-end tests already cover other 401 cases, such as a chip registration answered 401 ending the session. They do not cover a 401 that arrives only after a card payment is approved, on the report to the operation-completion endpoint. At that point money has really moved. If that 401 is treated like a failed payment, or raised as a connection problem, the merchant might charge again. The wanted behaviour is that the 401 ends the application session as an expiry while the payment flow still reaches PaymentDoneController. The merchant sees the result first and only after continuing meets the login screen. The payment and session code paths that handle this report probably need a look to make sure they work this way.

I want the test to run for both the "chip-pin" and "contactless" cards, because the two probably reach the completion report by different routes. A loop with SCOPED_TRACE keeps it to one test. Each pass after the first logs in again, since the previous pass ends at the login screen. I set the session timeout to 0 and reset SessionTimer, so only the report's answer can end the session and a timer can't mask the behaviour. Using scriptOnce on the completion path means the 401 hits only that one report.

The test should pin down these things. The amount text reads "Has cobrado $ 44.00". Session::application() reports SessionEnd::Expiry while the result screen is still up. Clicking continueButton and stepping reaches the login screen. The sandbox holds exactly one more sale than before. The card is removed at the end so the next pass starts clean.